At startup the program never applies the user's saved interface language, so it comes up in the default language until something else switches it. The starting map region is also worked out separately in two places, where the two copies can drift apart. The saved language should take effect at launch, and both places should give the same region.

Right now Run sets app.RegionLetter itself with an inline expression. It is "n" for the Torven edition or when Config().Last is empty, and otherwise the first character of Last. The TMainform constructor repeats the same rule with an if/else and writes App().RegionLetter again. Nothing in Run sets the active language from Config().Language. I'll add a call to SetActiveLanguage(LanguageOfSetting(Config().Language)) early in Run, before ReadPorts and any later code that might build translated text. That needs the translation header.

For the region, I'd rather not keep two copies of the rule in sync. I'll move it into one function, InitialRegionLetter, next to PrepareHelpFile, and call it from both Run and the main form. Its behaviour must match the old expression exactly: Torven always gives "n", an empty Last gives "n", and any other value gives Last.left(1). A test should cover all three cases, and it should check that the language from the settings is active once Run reaches setup.